The batch view's per-file hook is named after what the window happens to do there, draining its message queue. Other callers, such as the command line and the tests, use that slot for their own work. The hook should be described and named as the caller's turn between files, so non-window views read sensibly.

Today runBatch calls view.stepProgress(), then view.drainMessages(), then joins and shows the path for each file. The header comment says the command line and the tests "do their own". But the name drainMessages ties the interface to the Win32 window's PeekMessage loop. For other views it is just a point where the caller gets control before the next file is opened. I will rename the pure virtual to betweenFiles. I will reword the class comment and the runBatch comment to say the view gets its turn, and keep the window's description of what it does there. I considered adding a second hook, but that would be extra surface for no gain, since the call order stays the same.

Every override has to change with the name. That means the window view, whose body keeps draining messages, and the RecordingView in the tests, whose counter becomes turns. Other BatchView subclasses, such as the command line's, probably exist and still need a look. The test should keep pinning that the hook runs once per file attempted. When the batch stops at the second of three files, turns equals 2, matching steps.